The events server serves each connected client by waiting on two things at once: new events from the queue and the client leaving the pipe. That combined wait relies on machinery that allocates on its own, outside the pipe's operations, so running out of memory while a client is served probably fails somewhere other than that client's coroutine. I want an out-of-memory failure there to cost that one client and nothing else. Events must still arrive promptly and in send order, and a departed client must still be let go at once. The event channel should also stop needing an executor, so that callers with no event loop can create it.

Today `EventReceiver` holds a `detail::EventWake`, an asio concurrent channel bound to the executor given to `EventChannel::make`. `receive()` waits on it. `deliver_events` first drains the queue with `try_receive`, then loops on `receiver.receive() || pipe.discard_until_closed()`: whichever finishes first wins and the other is cancelled. Each round writes one text. The probe tool and the order test build an `io_context` only so they have an executor to pass in.

The `||` operator starts a parallel group, and that group and the channel wait allocate outside the pipe's own operations. The pipe operations allocate before they start, so an allocation failure in them throws inside the coroutine. I cannot say the same for the group's internals, and that is the weak point. I can remove the need to wait on two things by having the sender interrupt the pipe's pending read. The server then awaits only pipe operations. The pipe layer is getting an `Interruption` that keeps a request until the coroutine takes it. So a send that lands after the queue was found empty, but before `discard_until_closed` starts, ends that wait immediately instead of getting lost. Only the wrapped read is cancelled, never a write that is under way.

The receiver exposes this as an RAII link to one pipe. Creating it drops whatever is queued, which replaces the old drain loop. While the link lives, every `send` also interrupts that pipe. Destroying the link detaches it, and only one pipe is linked at a time. With no wake member, the move constructor can be defaulted and `make` takes no arguments. `deliver_events` now writes everything queued, then waits in `discard_until_closed`. An interrupted result means it goes round again. Any other result is logged as a write failure and the coroutine returns. The probe and the order test stop building an `io_context`. The multi-threaded test of a waiting receiver goes away, because `receive()` goes away.

Tests should pin down several things. A send made before the discard begins ends it at once. A send during a write does not abort that write. Texts from many threads still arrive in each thread's order. Sending after the receiver is gone hands the text back. Once the link is dropped, sends no longer touch the pipe.